The key capture dialog tests sometimes click a second dialog control before the dialog has handled the first click. Consecutive clicks, such as choosing Ctrl and then Confirm, can run together. The test then fails, or it passes for the wrong reason. Every click on a dialog control should be fully handled before the test moves on, without each caller having to remember to wait. The tests also never check where the dialog opens. They should confirm that it appears centred over the main option window, so that a placement regression gets caught.

Today ClickDialogControl takes a folder path, a skin file name and a button key. It reads the BUTTONPOS entry for that key from the skin's ini file, maps the rectangle onto the open dialog with OnScreen, and clicks its centre. Then it returns at once. Some callers follow it with option.Settle(), but many do not. The confirm click after a Ctrl click and the two back-to-back clicks in the cancel loop have no settle between them. The second click can arrive while the dialog is still processing the first, for example while it is toggling a modifier or locking the Ctrl toggle. That makes the ordering in those tests depend on timing.

The fix I want is for the helper itself to settle after each click. Adding Settle calls at every call site would work today, but it is easy to forget the next time someone writes a test. The helper already knows it is clicking a control "of the open dialog", so waiting for that click to be handled belongs there. To settle, it needs the OptionProcess. So I'll pass the OptionProcess instead of the path and take the folder from option.folder(). That also removes the mismatch where some tests pass dir_.path() and the monitor test passes option.folder(). Every caller already has an `option` in scope, so the signature change is mechanical. I'll add a short comment saying the click is handled before the next step.

The existing explicit option.Settle() calls after a click become redundant. They are harmless, since settling twice only costs a little time, so I'll leave them. They sit just before GetWindowRect and the screenshot, which keeps the intent readable there.

Some edge cases need a look. The confirm, cancel and close clicks destroy the dialog. Settling after such a click should still be fine, because Settle probably waits on the option process rather than on the dialog window, and WaitForDialogGone still follows. That is worth checking in Settle's implementation. The locked Ctrl click in the single-key test changes nothing. Settling after it just confirms that nothing happened before the screenshot. The ClickControl used for the Apply button on the main window is a separate helper. It is outside this problem and stays as it is.

For the placement, I'll add a check in the combination test right after the dialog opens and settles. It reads the window rects of option.window() and OpenDialog() and expects the horizontal and vertical centres to match within 1 pixel. That tolerance covers the integer halving when widths differ by an odd amount. It pins down that the dialog is centred on the main option window rather than on the screen or at a default position.

What the tests should pin down, then: each dialog click takes effect before the next action, so the captured combination, the single-key behaviour and the cancel and close paths no longer depend on timing. The dialog also opens centred over its owner. The existing assertions on field text, slot file contents, row captions and focus key messages stay as they are and now run against a settled dialog.